The output window keeps its own copy of facts the library already knows. The window's form table holds each kind's top priority, with -1 meaning "none", and "artnet" is hard-coded as the fallback kind. Priority's lower bound and its default come from other places again. When a kind's priority range or the default kind changes in the library, the window can drift out of step. The window should take these facts from the library, so that the dialog and the parser always agree.

Today `build()` sets the priority spin box maximum from the largest `form.topPriority` across `kindForms()`. `kindChanged()` enables the field only when `topPriority >= 0` and sets the range 0..topPriority. `choose()` falls back to the literal "artnet" when the target names no kind and the current kind has no interface. So the lower bound is always 0, the upper bound is a window-side constant, and the default kind lives in a string. The library now describes each kind's numbered options with a `KindOption` table: name, lowest, highest, fallback. It also offers `kindOption(kind, name)` and `defaultOutputKind()`. I'll read from those instead, and `topPriority` drops out of `KindForm`.

I could keep `topPriority` in `KindForm` and just fill it from the library. I'd rather not, because then one fact lives in two places, and the lower bound and fallback would still be missing. So `build()` takes the maximum of each kind's `priority->highest` where that option exists. `kindChanged()` enables the field whenever the kind has a "priority" option and sets the range lowest..highest. I'll cast the int64 bounds to int for QSpinBox. Kinds without the option leave the field disabled and its value untouched, as before. `choose()` uses `defaultOutputKind().name`. A test should check that the sACN priority range matches the library's table, that kinds without a priority option disable the field, and that choosing a target with no kind picks the default kind.